Opening several workspaces at once from Open Workspace is unreliable. A name typed without ".aws" is not opened as a workspace file, and a name with some other extension is not refused. The extra files are queued as if they came from the last session, so a file that has gone missing gets the wrong message. Startup files can reopen a workspace that is already open. I want chosen names to be treated as workspace files or refused clearly. The rest should open one at a time into free workspaces, and each failure should get a message that fits it.

Today OpenWorkspaceCommand calls QFileDialog::getOpenFileNames directly. It compares each chosen file's WorkspaceNameFromPath against the named workspaces that hold charts, and opens the first file as-is into the target. It then pushes every other full path through m_workspaces.QueueLastSession. OpenQueuedWorkspace later passes whatever path comes off the queue straight to OpenWorkspaceFile. Nothing adds or checks the ".aws" extension. A file the user picked and a file left over from last session go down the same queue path. If a queued file has disappeared, no message says which kind of entry failed.

The cause is that the queue holds no information about where an entry came from. I want to queue the other chosen files as bare names together with the folder they share. I'll add QueueChosenFiles(folder, names) with a QueueFolder accessor. The folder stays empty for last-session entries, which remain full paths. A pure helper, ResolveQueuedName(folder, name), turns an entry into a path plus a check result. With a folder, a name with no extension gets ".aws", "old.aws.bak" passes because it contains ".aws", and "bonds.txt" is a bad extension. Without a folder the entry is used unchanged, so even "/w/notes.txt" passes. The folder also picks the message when the file is not a regular file. An empty folder gets kLastSessionGoneText, and a set folder gets kQueuedOpenFailedText. A bad extension clears the whole queue and shows kQueueBadFileName, so the files after it are dropped.

For the first file I open it immediately, as now, with the same rule applied inline. An empty file name, or one with a dot but no ".aws", is refused with kChooseAwsExtension. Otherwise I take the absolute path and append ".aws" when it is missing. After a successful open I queue the rest relative to the first file's directory and call RebuildRecentMenu, probably so the recent list reflects the new workspace without waiting. I'll replace the direct dialog call with ChooseFiles and a CFileChoice. That keeps the dialog reachable by the scripted-user tests, which type several quoted names into the dialog's file name edit.

The already-open check becomes WorkspaceNameOpen, a const member looping over workspaces 1 up to kWorkspaceCount. It compares against NameUpToFirstDot of the path, so "/w/x.y/bonds.2024.aws" yields "bonds" and a dotted folder does not confuse it. OpenStartupFiles should use the same check. When a startup name is already open it shows kAlreadyOpen and continues without advancing the index. The check on chosen files still refuses the whole request if any one of them is already open.

The header needs the parameter of OpenQueuedWorkspace renamed to name, with a comment saying it is either a full path or a name in the queue's folder. WorkspaceNameOpen needs a declaration. The workspace-set code needs QueueChosenFiles, QueueFolder and ClearQueue. ClearQueue must also reset the folder, and NameUpToFirstDot and ResolveQueuedName belong with it. The idle handler that takes from the queue probably needs no change, but it is worth a look.

Unit tests should pin down the ResolveQueuedName table for both the folder and full-path cases, and NameUpToFirstDot on a dotted folder. They should also check that ClearQueue empties the queue and the folder. An app test should open three chosen files while workspaces 1 and 2 have charts. It expects "a" in 3 at once, two entries queued, and "b" and "c" in 4 and 5 after idle passes. Workspace 5's path should be the full ".aws" file, and choosing "b.aws" again should give the already-open text. Another test should cover the queue stopping at a typed "notes.txt" and when no workspace is free.